Saving a file whose TIFF structure has no directories writes a header whose first-directory offset is 8. That offset names a directory that does not exist, so the saved file cannot be loaded again. This happens both for bare TIFF files and for JPEGs with such an Exif block. The save should write a first offset of 0 in that case, so the file loads again and a load-then-save round trip works.

Right now `DirectoryWriter::WriteHeader` always writes the fixed `kTiffHeader` bytes, "II", 42, and an offset of 8. The writer does this whether or not any directory follows. When the document has none, the output claims a directory at offset 8 that was never written, and the loader rejects it. The fuzz harnesses work around this. Both edit-save and the bridge mark values as not comparable when a TIFF has zero directories, and their comments say the saved file does not load. I would rather fix the header than keep those workarounds. I'll give `WriteHeader` a `hasDirectories` argument. It writes the first four header bytes as they are, then the offset as 8 (the header size) or 0. The callers need to pass whether there are any directories, and that should be checked at each call site. After that, the `CountDirectories(h) == 0` exclusions in both fuzzers can go.

The test should build an empty TIFF with `TiffBuilder` and cover both the raw TIFF form and the same data wrapped in a JPEG. For each, it should load, save, check that the eight header bytes are 'I','I',42,0,0,0,0,0, and reload. For the JPEG case, the header sits 30 bytes in, after SOI, APP0, the APP1 marker and length, and "Exif\0\0".